When a save or export fails, the detailed failure ("out/hero.3ds: No space left on device") is kept in a per-thread global. That text can belong to a different file than the one being reported, for example when two files are open at once. Callers should get the detail from the file that actually failed, so that messages name the right file and reason.

Right now AtomicFile::Fail records the path and strerror text in a thread_local lastFailure. Open() clears it, and TakeLastFileFailure hands it out. This is fragile. In the OBJ export the library and the object files are both open, and any later Open() wipes the text from an earlier failure. The message therefore depends on call order and not on which file failed. The reader has the same problem with lastRefusal, even though ObjectRefusal already carries the reason. I'll drop both globals. AtomicFile gets a const accessor built from path_ and error_, shaped the same way as ErrorText, which returns empty when error_ is 0.

Fail keeps recording only the first error. That way the text stays the first step that failed, even after Commit fails as well. The callers have to change with it. ReportWriteFailure now takes the text. The OBJ export picks the library's failure when it exists and the object's otherwise. SaveProject and SetPartFromFile pass file.Failure() and why.reason as the detail field of messages.Report. A test should check that the right file is named when the second of two open files fails, and that a file with no failure gives empty text.